The command-line tool has no way to produce a design's printed output or its facet listing; only the main window can print. Add "listing" and "print" subcommands, with "print" working headlessly, so users and tests can script print output without opening the GUI.

Today main builds the subcommand list from four tables: DesignSubcommands, ConvertSubcommands, ExchangeSubcommands and RenderSubcommands. It switches to the offscreen Qt platform and installs QuietQtNotes only when argv[1] is "render" or "rotate", because those draw and drawing needs fonts, which need a GUI application. A new PrintSubcommands table, declared beside the others in the tool header as holding listing and print, has to join the list in AllSubcommands. Otherwise dispatch and help probably never see it. And "print" must join the drawing check, because it paints through a printer surface and needs fonts too.

"listing" stays out of that check on purpose: per the header comment, only print needs a GUI application, so listing can run on the plain core application. Whichever QCoreApplication gets created further down probably keys off the same drawing flag, which I still need to confirm. A test should check that "print" runs without QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM is left alone, and that both names appear in the help output.